Two test files each carry their own copy of a helper that opens a plain SQLite connection to a database file, runs some SQL on it, and keeps it open while a callback runs. The copies have already drifted apart, since only one gives the callback a default. The tests should share one definition so future fixes land everywhere.

Today the Recordset tests and the editor tests each define a local WhileOpen in their anonymous namespace. Both open the file with sqlite3_open and ASSERT the result. Both then exec the SQL, EXPECT SQLITE_OK with the error text streamed in, free the error, run then, and close the connection. They mimic another program caught in the middle of its work. The bodies match, but the editor copy defaults then to an empty lambda and the Recordset copy does not. I want a single version in platform/testing next to OtherUser and TempFolder, exposed as platform::testing::WhileOpen. Each test file then includes the header and adds a using-declaration, so existing call sites keep compiling unchanged.

The shared signature probably has to keep the default argument. The editor tests may call WhileOpen with only a file and SQL, and the Recordset calls always pass a callback, so both still work. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same behaviour as before, so moving it changes nothing. Both files still use sqlite3 directly elsewhere, probably, so I need to check their includes before dropping any. No new test is needed beyond the existing ones still building and passing against the shared helper.